Records written by self-play at the searching levels 4 to 6 can fail to load again. These levels sometimes make a Lion's second step that takes a defended Lion after a first step that took nothing, a 歩 or a 仲. Play allows this for the computer, but the record check rejects it as a move that cannot be made. Any record the game writes itself should load and replay to its end. The self-play record tests should also cover the searching levels, not only levels 1 to 3.

Today the record check accepts a double move's second entry only when two things hold. The move check must pass it as a second step, and the rule in 橋のない獅子取り must not reject it. That rule refuses a Lion's second step onto a defended Lion whose first step took nothing, a 歩 or a 仲. Its comment claims the computer never takes a defended Lion with a step, but the searching levels do play such moves. So their records fail with 指せない手. The move check itself does not judge a second step by what the first one took. Only the person is refused it, and probably elsewhere in the input handling.

I will drop that extra rule and the 獅子か helper it used, and let the record check trust 移動チェック for second steps. I will not try to teach the rule which side played the move. A record does not reliably say who was the person and who was the computer. The move check is also the only judge play itself applies to the searching levels. One edge case stays guarded: if the same step stands alone, with no first step before it, it is a whole move. A Lion's single step onto a defended Lion should still be refused there. The header comment describing what passes needs rewording to match.

For tests, the RecordCheck cases "over a Pawn first" and "a first step that took nothing" now pass. I will add a case where the step comes after an unrelated move, so it is a whole move and still stops with 指せない手 at entry 6. The CLI self-play test should add games at levels 4,4, 5,3 and 2,6. Each uses a fixed --nodes count so the games are the same on every run. That means passing each game as a full argument list instead of a single levels string.